Times we hand to other programs need to be in ISO 8601 local time, and they must always carry the explicit offset from UTC, with or without milliseconds. Today the only formatter here is timeStamp, which produces a compact underscore-joined form meant for file names. That form is not fit for tools reading status or output.

Right now this file formats a QDateTime only through timeStamp. It gives year through millisecond as decimals joined by underscores, with no zero padding. That is fine for backup names, but no other program parses it. I want a second formatter for local time in ISO 8601 with an optional millisecond part, declared with milliseconds defaulting to false. Qt's own ISO output would be the obvious shortcut, but it writes "Z" or nothing for some offsets, and readers expect a uniform "+HH:MM". So I convert to local time and format the date and clock with a fixed pattern, using "zzz" when milliseconds are wanted. Then I append the offset myself from offsetFromUtc.

The sign needs care. I take the absolute value, turn it into whole minutes, and split it into zero-padded hours and minutes. A zero offset then comes out as "+00:00", and a negative half-hour zone comes out as "-03:30". A test should pin down the header's example shape, the millisecond variant (".089"), zero and negative offsets, and zones with a non-whole-hour offset. Callers that emit status times still need a look to switch over.